At the counter, a bill can carry an amount too large for the database's amount columns, for example from a mistyped quantity or price. Today such a bill is only refused by the database partway through saving. The cashier should instead get a clear message before saving starts, asking them to check quantities and prices. Separately, the zero-price refusal message has a Thai spelling error that needs fixing.

Right now `PosPayment::checkBeforeSave` checks the bank code against the bank amount and then the other business rules. Nothing asks whether the header figures fit in the columns they go to. A huge quantity times a price gives a Total or Change the column can't hold, and the insert fails mid-save, which leaves the cashier with a database error instead of an explanation. I want this caught first, before any other check. I'll loop over Total, Cash, Coupon, CardAmount, BankAmount and Change, and for each ask `LineLimits::storable` whether the value fits. The first that doesn't triggers one `m_prompter.information` message telling the cashier to check quantity and price, and `SaveCheck::Refused` is returned.

I'm using the shared limits helper rather than hard-coding a bound here. Line entry probably gets its limits from the same place, so the two can't drift apart. The payment amounts have to be real zeros for this to judge sensibly, so a new bill should start them at 0.0 instead of NULL. That seems to be handled where the header is started, but it still needs a look. While I'm in this file I'll also correct the spelling in the zero-price message. A test should do three things. It should drive a bill whose total exceeds the limit and confirm the save is refused with the message and no row is written. It should confirm an ordinary bill still saves. It should also check that a near-limit value that is still storable passes.